The answer panel gives no sign when an answer no longer matches what is in the input boxes. After I edit the automaton or the question, the old answer looks exactly as current as a fresh one, so it is easy to misread. The panel also has nowhere to put a short remark under the answer, such as that the language is empty. While a request runs, the progress text shows elapsed time but not the time limit. The Stop button cannot be reached from the keyboard, and screen readers get no name for the answer text.

Today `ResultFrame::display` works out the colours inline from its `errorLook` argument. It takes the application palette, uses light red with black text for the error look, and uses the palette's Window and WindowText otherwise. It then sets them on the frame and the view and fills in the text. It stores `errorLook_`, but nothing else reads it to repaint. So there is no way to change the look of an answer that is already on screen without sending its text again. `progressLine` writes "Elapsed: N s" plus an optional work count, and it knows nothing about the limit.

To mark an answer as stale I need to repaint without new text. I am moving the colour logic into a `paintLook` that reads `errorLook_` and a new `stale_` member, so both `display` and a new `setStale` can call it. When the answer is stale, the view's text colour becomes the channel-wise midpoint of the foreground and background actually in use. I could pick a fixed grey instead, but that would fail in one theme or the other. Dimming toward the real background works on light red with black text and on a dark desktop palette alike, and it keeps the error look recognisable. Only the text colour changes; the background stays as it is. Greying alone is subtle, so an italic line under the answer also says outright that it is out of date. The caller does not have to compose it. `setStale` returns early when nothing changes, which avoids repainting on every keystroke once the answer is already stale.

The remark line is a second label of the same kind, with plain text, centred, word-wrapped and hidden until it has text. `setNote` shows it only for non-empty text. Word wrap matters here because the frame deliberately keeps its width fixed around the view, and a long note must not widen the window. A fresh answer must never inherit old state, so `display` resets `stale_`, hides the stale line and clears the note before it paints. The caller then sets the note after `display`. Probably the main window does this once it knows whether the language is empty.

`progressLine` takes an optional limit in seconds and adds "of the N s limit" when one is given. I format it with 'g' and 12 digits, so a limit of 60 reads as 60 and not 60.000000, while fractional limits still show. The colon goes, so the sentence reads naturally with the extra clause. Every caller of `progressLine` has to pass the limit, or an empty optional, so I still need to check where it is called.

For the keyboard, the Stop button becomes "S&top". Alt+S is already taken by Submit Request, and the page buttons use other letters, so T is free. I also give the answer view the accessible name "Answer".

Tests should check `progressLine` with and without a limit, and with and without work units. They should check that after `setStale(true)` the view's Text colour is the midpoint of its Base and the look's own text colour, in both the normal and the error look, and that the stale line is visible. They should check that a following `display` clears the stale state, the stale line and the note. Finally, `setNote` with empty text should hide the note line.